The tray menu has no way to pause power saving for a while. It offers only About, Online Help, Update, Settings and Exit. Users who are watching something or running a long job want to stop the screen turning off and the machine sleeping, for an hour, until tomorrow, or until they resume it. They also need a clear warning that this uses more power, and a way to resume saving. The menu the desktop host reads over DBusMenu has to expose all of this, and clicks on the new submenu items have to reach the app.

The DBusMenu test currently walks the layout the host reads. It expects every entry to report enabled and visible as "TrueTrue". The flat list it checks is About, Help, Update, a separator, Settings, a separator and Exit. Once the app gains a pause submenu, that test fails, so it has to describe the new layout precisely. The new entries sit between the first separator and Settings: "暂停节能(_P)" followed by its three choices, "暂停 1 小时", "暂停到明天" and "暂停直到恢复". After them come a separator, a note that pausing keeps the screen on and draws more power, and "恢复节能(_R)".

Not every item is enabled. The note is informational, so it is visible but disabled ("FalseTrue"). Resume only makes sense while a pause is running, and at startup nothing is paused, so it is neither enabled nor visible ("FalseFalse"). Rather than rewriting the loop, I am keeping one expected string and choosing it per label, with "TrueTrue" as the default. That keeps the rest of the check strict. The layout walk seems to flatten submenu children into the same list, since the pause choices appear inline right after their parent. I should confirm the host's dump really recurses this way.

To prove that submenu clicks go through the same id path, I click "暂停 1 小时" and wait for state->View().paused. This needs the state view to expose a paused flag, and the tray item handlers to start a pause. After that pause, the existing Exit-prompt checks still run unchanged.